When a logo operation fails against the depot, several screens report it as a failure of the printer command. This happens when deleting from the logo list, clearing in the logo-to-mark form, and viewing during paste or opening a logo from the library. Every caller also makes its own printer-or-depot choice, so these mismatches keep creeping in. I want each logo action (write, copy-write, read, view, delete, names) to run the command that belongs to the chosen store and report that same command's failure text, everywhere. Users should see the name of the command that actually failed.

Right now every consumer picks the store by hand. The script actions test `ctx.depot` and call either `DPLogoWrite` or `PrinterLogoWrite`, and do the same for read, view, delete and names. `LogoFormBase` keeps a `storeFailure(printer, depot)` helper. `PlacementFlow`, `TShowAllLogoListForm::deleteRows` and `LogoToMarkForm::clearClick` each branch on their own. The call and its error message are chosen in two separate places, and they have already drifted. `deleteRows` and `clearClick` always show the `PrinterLogoDelete` failure text, even when they deleted from the depot. `PlacementFlow::paste` and `openFromLibrary` always show `PrinterLogoView`, even when they read with `DPLogoView`.

The cause is structural, not a one-off typo. Fixing the four wrong constants would leave the next caller free to repeat the mistake. So I'm adding one place, `link/logo_stores.h`, that owns the pairing. It has a `LogoCall` enum, store-taking entry points (`LogoWrite`, `LogoCopyWrite`, `LogoRead`, `LogoView`, `LogoDelete`, `LogoNamesRead`), `logoCommand(call, store)` to give the `PrinterCommand`, and `logoFailure(call, store)` to give its text. I considered extending `storeFailure` into a shared helper. It would still leave the call and the message as two independent choices, so I'm not taking that route. Callers then pass a store once and get both the call and the message from it.

There are some edge cases. On the depot, read used to take no display argument. Now `LogoRead` always takes `LogoDisplay::Suppressed`, which the depot path probably ignores; I should confirm that. Copy-write expects device dot order rather than composed order, so it needs its own call even though it shares the write opcode. Names read must still forward the optional `NamesRead` result, because the script's `namesFailureText` depends on it. The depot range checks against `DepotLogoMax` stay in the callers. In `paste`, a depot-only line still reads from the depot. It now reports the depot view failure, which is correct.

Other code has to follow. The script actions use `storeOf(ctx)`. `LogoFormBase` drops `storeFailure`. `PlacementFlow` folds its three copies into a private `view(store, number)` that sets `errorFlag` and prompts. The list and mark forms build a store and use it for both the call and the message. The shell passes its `LogoStore` straight through, so I need to check that it is the same type as `vlink::Store` or converts to it. `placement_flow.cpp` can drop its direct includes of the command-table and per-store headers.

The test should pin the pairing down for every call and store combination, twelve rows in all, on a `ViaDepot` device behind a `MemoryPort`. For each row it checks five things. The call succeeds. The first bytes on the wire match that store's opening: `0789` versus `122357` for write, copy-write and delete; `0701`/`0700` versus `122352` for read and view; `0103` versus `12234e30` for names. `commandEntry(logoCommand(...)).name` is the expected command. `logoFailure` equals `failureText` of that command.

Finally, `noStrayBytes` should hold, so no row leaves unread traffic on the line. Together these catch any future swap between the wire command and the message.